The application window shows no icon, so the taskbar button and the window's caption appear with a blank or default icon. The main form now needs a task-tray icon and a way to take the taskbar button away again. One program icon should be shared by all of these.

At the moment, TApplication creates its popup window and never sends it WM_SETICON. Windows therefore picks some default icon for the taskbar button. Also, TApplication can only show its taskbar button through ShowTaskbarButton, with no way to hide it. The main form now wants a tray icon and a tray action, and that probably needs both the icon and a way to hide the button. So I want a static Icon() that loads resource 1 from the running module. When that resource is missing, as in tests, it falls back to the system's IDI_APPLICATION. The result is cached in a function-local static, so it loads once. Icons from LoadIconW are shared, so no user should destroy this one, and I say so in the header.

In the constructor I will set both ICON_BIG and ICON_SMALL from Icon(), right after CreateHandle. HideTaskbarButton mirrors the existing show call, using SW_HIDE. A test should check that Icon() returns a non-null handle even without our resource. It should also check that the same handle comes back on every call, and that hide and show toggle the window's visibility.